Saving a page into the archive first builds the page's whole XML tree in memory and only then writes it out. For a label with thousands of shapes, that tree is large, and memory use peaks for no good reason. Pages should be written shape by shape, with each shape's XML freed before the next is made. The saved bytes must stay exactly as they are today.

Today TdocShape::SaveToXml writes everything into one node in a single pass. It writes the base properties (ClassName, AllowResize, Tag, Visible, MasterAlpha and so on), then a "Shape" child with an Index attribute for each entry in Shapes, and last whatever Document->DoShapeSaveAdditionalInfo adds. TdocPage::SaveToXml puts its own values in front of that. SavePageToArchive builds the full tree and then calls SaveToStream. To stream it, the XML writer needs a callback that adds the next children to the root on demand, and the shape needs to hand out its content one part at a time.

My plan is to split SaveToXml into two protected steps. SaveBasePropertiesToXml writes the fixed elements. SaveContentPartToXml(part, node) writes Shapes[part] when part is below the count. When part equals the count, it calls the document's additional info and still returns true. Past that, it returns false. SaveToXml becomes a loop over these steps, so its output should not change. Subclasses that override SaveToXml probably still work, but I need to check them.

One edge case: when the additional info is asked for, the node may hold only the page's values, because the earlier shape children have already been written and freed. Any handler that inspects siblings needs a look.

Tests should pin down that streamed and whole writes give identical bytes across layouts and encodings. They should also cover a root with no element children, and check that each batch is gone before the next one is made.